The tray menu today offers only "Open pool manager" and "Quit Quorvel". The tray label and icon always follow the first pool. Users with several pools cannot make the label show the pool they care about, or whichever pool is lowest. Starting the app at login cannot be toggled from the tray, and there is no About entry. On desktops without a notification server, low or empty pool alerts simply go unseen.

The tray menu should offer:
- a choice of what the label shows: the first pool, the lowest share, or a named pool;
- a "Start at login" check that reflects the real state;
- an About entry.

When no notification server answers, the tooltip should carry the alert text.

Right now the tray item builds a two-entry menu: "Open pool manager" and "Quit Quorvel". Its title and figure are worked out from the first pool on every library publication and menu-clock tick. The existing test pins exactly those two actions and their signals, so it has to be rewritten around the new menu. I want it to compare the full list of entry texts, with separators showing up as empty strings. That checks the order once instead of probing indices that keep shifting.

The item stays a passive view. It never writes settings or toggles login items itself. It emits a request and waits for the app to set the state and tell it back. That is why "Start at login" is checkable but its check mark is driven by the app through setStartsAtLogin. If the app could not make the change, it calls setStartsAtLogin(false) and the check goes back. The test should trigger the action, see startAtLoginRequested(true), then feed false and true and check the mark follows what it is told, not the click.

For the label, the item takes the whole user settings through setSettings. The same object carries per-pool alert switches, which the tooltip needs. The "Label shows" submenu lists "First pool" and "Lowest share", a separator, and then every pool by name, all in one exclusive action group. It is rebuilt when the book changes, and only if the id/name list actually differs, because most publications are just uses. A pool name with an ampersand must be escaped, or Qt eats it as a mnemonic, so "Render & print" should read back as "Render && print". Choosing an entry emits labelChosen with the matching choice. The title and figure only move when the app hands that choice back via setSettings.

The awkward case is a chosen pool that no longer exists. The label should fall back to the first pool, and the check should move to "First pool" so the menu matches the label. The test should run a table of choices: a named pool, the lowest share, the other named pool, a random missing id, and first. For each it checks the title, the backend's last title, the checked index and the figure number. Then it removes a pool through the library and checks the submenu shrinks by one entry.

For the tooltip, setAlertsHeard(false) is the hook the app calls when no notification server answers. In that state the tooltip appends one line per pool that is low or empty, using the same wording as the desktop alerts. It skips pools that are neither, and pools whose alerts are switched off in the settings. With three pools (one low, one empty, one with plenty), the test checks three lines and their prefixes. It only matches prefixes because the rest of the alert wording may carry timing text. It also checks that the backend received the same tooltip. Turning alerts off for the empty pool should drop its line, and hearing alerts again should restore the bare label.

Elsewhere, the header needs the new signals, setters and members, plus an updated class comment describing the menu. The app needs to own the user settings, wire these signals, show an About dialog, and tell the item whether alerts are heard. The test also needs LabelChoice registered as a metatype so it can travel through a QSignalSpy. That probably needs a look where the type is declared.